Stopping a chat turn does not end its model request. The plain send call on the HTTP client gives the caller no way to cancel, so a turn waiting on a silent server keeps waiting until the idle limit. Stop should cut the request short promptly, even while no bytes are arriving, and report the request as cancelled.

Today send(request) builds StreamHooks around stream(): on_head and on_data collect the response, and the body is capped at max_body. It never sets the cancelled hook, so its caller cannot stop it. The streaming path already polls that hook. I will give send an optional cancelled predicate with an empty default, so existing callers still compile, and pass it straight through as hooks.cancelled rather than building a second cancel path. When stream returns StreamEnd::Cancelled, send reports the error kCancelledText. The exception is a transfer that ended because the body went past max_body: on_data stops that one too, and it must keep its body_error result, so the !too_large check matters.

The header comment on StreamHooks::cancelled needs to say the hook is also polled about once a second while nothing moves. That covers connecting and waiting for the head or for body bytes. The cancel here depends on exactly that. The stream code behind it probably needs a look to confirm the idle polling happens. The test should use a server that never answers and one that sends a single chunk and then goes silent. It should cancel once the request has arrived, then check the error text and that the hook was polled, all under the default 300 s idle limit.